The contact import window controller reaches straight into the application controller. It includes AppController and ContactImportExportController, looks up the shared app to report the import result, registers its address book import hook through the import/export controller, and fetches the phone service from StartupService. This ties a leaf window to the app core. It should go through the same narrow app-facing layer the other windows are moving to, and behave exactly as it does today.

Today the controller touches the core in three places. `install()` hands a lambda to `ContactImportExportController::setAddressBookImport`. `finish()` looks up `AppController::sharedAppController()` and, if it is there, calls `contactImportExportController().contactsImported(success, count, _source)`. `Import()` asks `StartupService::instance().phoneService()` for the phone. The hub layer in app/base already covers the app's other entry points. Each wrapper that fetches the app does nothing when no app exists, so the null check in `finish` can move behind `hub::contactsImported`. The registration can become `hub::setAddressBookImport`, and the phone lookup can use `currentPhone()` as the troubleshooting, prefs and call panel code now does. I do not want to add a new way to inject the controller. The hub is the pattern the code base is already taking up, and it keeps the include list down to Hub.h.

The lambda body and its vCard folder handling stay the same. Only the signature gets reflowed. I still need to check that Hub.h declares `setAddressBookImport`, `contactsImported` and `currentPhone`, and that the new ones forward to `ContactImportExportController` with the same `_source`. A test should show two things. An import reports success and count through the hook. `finish` called with no app controller does not crash and only closes the window.